The card picture window jumps around. When the shown card has no picture, or its picture cannot be read, or the card is cleared, the window collapses to a bare caption bar about 200 pixels wide. The next card with a picture makes it grow again. The zoom buttons are hidden whenever there is no picture. They also sit at the right end of the caption, so each zoom step resizes the window and moves the buttons out from under the mouse, and a second click misses.

What is wanted:
- The window keeps its size and place whatever the card shows.
- A card without a readable picture shows the card's back.
- No card shows an empty area.
- Zoom still works and sizes the window as a picture would be.
- Two clicks in the same spot hit the same zoom button.
- Before any picture, the window opens at the size of a card at the first zoom.

Today `RefreshPicture` handles a missing card by clearing the image path and the label, hiding the label, and calling `SizeToPicture(0, 0)`. The broken-picture and no-picture paths also end with the window at 200 by 32: the caption bar plus 6. The constructor places the window at home at exactly that size (`MinClientWidth` by `kTitleBarHeight + 6`), and the zoom buttons start hidden. `PlaceTitleBar` puts zoom-in and zoom-out just left of the stay-on-top button, which is measured from the close button at the right. When zoom widens or narrows the window, the right edge moves and both buttons move with it. That is why a user who clicks twice without moving the mouse lands somewhere else the second time.

I want the window's size to depend only on the zoom and the last picture it showed, never on whether the current card has one. I'll keep the base size of the last picture shown. `PictureArea` scales that base by `m_zoom / MinZoom`. Before any picture exists, it uses a card's proportions: 300 by 420 at the first zoom. `WindowSizeFor` turns a picture size into the window size, with the 6-pixel border, the caption height and the `MinClientWidth` floor.

With that in place, the cases follow:
- The constructor places the window at `WindowSizeFor(PictureArea())`, so a fresh window is 306 by 452.
- A broken picture or missing picture shows the card's back in that same area, and `ShowsCardBack` reports it.
- No card hides the label, shows no back, and leaves the size alone.
- Zooming with no picture still resizes the window from the remembered base size.

I'll also expose `Room`, the window size for the square whose side is the larger of the area's two sides. It reports the room a picture needs whichever way it is turned. For card 1 at zoom 10 it is 306 by 332 while the window itself is 306 by 292.

For the buttons, I considered keeping them on the right and shifting the window left as it grows, so the right edge stays put. That moves the window, which is exactly what this task wants to stop, and it can push the window off a small screen. The simpler fix is to put zoom-out and zoom-in at the left end of the caption, at x 3 and 28. The window's top-left corner does not move on a resize, so the buttons stay under the pointer. The caption's left margin grows to clear them. The buttons are no longer hidden, because zoom now means something even without a picture.

Elsewhere:
- The header comment on `RefreshPicture` must describe the new behaviour.
- The test that expected hidden zoom buttons before any card loses that expectation.
- The default window is now much taller than before. Layout tests that place every tool window on a screen probably need a look, especially the reset-layout test that pins the card window's exact position and the first-start test on a smaller screen.

The tests should pin down:
- The initial 306 by 452 size.
- For card 1: 306 by 292 at zoom 10, a `Room` of 306 by 332, and 336 by 318 after one zoom-in.
- For cards 2 and 3: the card back shown, with both size and `pos()` unchanged.
- Zooming out with no picture going back to 306 by 292.
- Clearing the card hiding the label, showing no back, and keeping the size.
- Clicking twice at one global point over zoom-in raising the zoom to 12, with the window at 366 by 344.
- Clicking twice over zoom-out bringing the zoom back to 10, with the window's position unchanged.